When answers are stored, the created, expires and updated dates must be written as exactly the same text Qt's ISO date format gives for the time in UTC, with an empty value when there is no date. Today nothing checks that this holds, including for unusual years, times given with an offset from UTC, and times with milliseconds. If the text drifts, stored rows stop matching earlier ones and comparisons across the store break. The wanted outcome is a check that the stored text and Qt's output agree on those cases.

The answer writer binds each text column as UTF-8 straight into an SQLite statement, and the three dates go through core::isoUtc before binding. That helper probably writes the text itself rather than through QDateTime::toString on every row. Whatever it does, its contract is simple: for a valid time, produce the string that time.toUTC().toString(Qt::ISODate) produces, and for an invalid QDateTime produce an empty string. The writer then binds that empty string as NULL, because the date columns are optional.

The safest test uses Qt as the reference instead of strings I write out by hand. Then it holds whatever Qt does at the awkward edges, and I don't have to guess how Qt renders years past 9999 or before year 1. I take a list of times and compare the helper's output with Qt's for each one. The list covers year 1, year 999 at 23:59:59.999 (zero padding, and milliseconds that the plain ISO format leaves out), a leap day with milliseconds, 9999-12-31 and 10000-01-01 for the four-digit limit, and -44 for a negative year. It also includes a time given as OffsetFromUTC at -3600 late on 31 December 2026, which moves into the next year once it is in UTC. A hand-written string is useful for that last one too: "2027-01-01T00:30:00Z". It shows the conversion really happens and the "Z" suffix is there, so the test would not pass quietly if both sides were wrong in the same way. The invalid QDateTime gets its own check that the result is an empty QString.

The new slot also has to be declared among the private slots next to the other details tests.